The field-entry routines for the date picker, the announcement password prompt and the help boxes read the global desk state for today's date, the password setting and the screen style. That ties them to one global and makes them hard to test or reuse. Callers should supply these values instead.

Right now, when a date cannot be converted, `PickDate` starts on `Desk.Today.Number`, or on day 1 if that is zero. `AskAnnouncementPassword` calls `PasswordRequired()` itself. The help routines call `ClearHelpBox()` with no style. So the implementation file needs `desk_state.h` and `identity.h`. The rest of the console code is moving to an explicit `Desk` object that is passed around, where `desk.Style`, `desk.Session.Today` and `desk.Store` hold what these routines used to fetch. The clean step is to give these functions plain parameters rather than the whole `Desk`. `PickDate` gets a `DayNumber today`. The password prompt gets a `ScreenStyle`, a `required` flag and the scramble key as a `std::string_view`. Each help routine gets the style. That way this unit no longer depends on the desk layer. The header then needs `screen_frame.h`, `calendar.h` and `<string_view>`.

Every caller has to pass these values. The news-sheet code, for example, passes `desk.Style` to `ShowFieldHelp`, and the announcement form needs a look too. Tests should pin down three things. `PickDate` with an unconvertible date starts on the `today` it is given, and starts on day 1 when `today` is zero. Whether the password prompt appears follows the `required` argument alone. `EditField` keeps its signature.